When the reader picks a tab that has no sub-tabs, the main frame goes wrong. The picture of the tab shown before stays on screen, and the tab's own picture never appears. The panel buttons that work on a list (previous, play, stop, next) stay live even though there is no list. They can act on a list that isn't shown, play sounds, or disturb music that is already playing. On such a tab, only the tab's own picture should show, and those buttons should do nothing. Once the reader goes back to a tab with a list, everything should work again.

Right now the tab pictures change only in ShowSub. It hides the picture of the previous tab at the current sub_ index and the current sub-tab's picture, then shows the one for the new sub-tab. A lambda inside ShowSub does the lookup: a tab with exactly one picture uses it for every sub-tab, and a tab with several uses one per index. A tab without sub-tabs never gets a ShowSub, so ShowTab leaves the pictures as they were. The old tab's picture stays up and the new tab's single picture never shows. That is the visible bug.

I'll lift the lambda into a const member, TabPicture(tab, index), and call it from both ShowSub and ShowTab. At the end of ShowTab, when the tab on show has no sub-tabs, I hide the previous tab's picture at sub_. I then show the tab's own picture, but only when it has exactly one. Several pictures mean one per sub-tab, and with no sub-tabs there is nothing to choose between. When the previous tab itself had no sub-tabs, sub_ means nothing, but TabPicture ignores the index for a tab with a single picture. An out-of-range index just gives nullptr, so nothing wrong gets hidden.

The bounds checks on views_ are repeated in SelectedEntry and ShowView. I'll replace them with a private HasView(tab, sub), and add a public HasSubTabs() that asks HasView(tab_, 0). Other parts need that answer without knowing how the views are laid out. MoveSelection goes straight to ViewAt and SubRecord, which are probably index-checked and would complain or fail on an empty tab. It gets the same guard and returns early. Sub() stays as it is, but its declaration gets a comment saying it is meaningless while the tab on show has no sub-tabs.

The frame alone is not enough. The buttons still fire: play starts the music logic, and previous/next move the selection or change tracks. When the shell's TabChosen shows a tab, it asks HasSubTabs and tells both the control panel and the music panel whether their list buttons are active. On the control panel that means buttons 0, 1 and 3, which leaves button 2 (options) working. On the music panel it means previous, play, stop and next, but not options. Switching buttons off this way is what stops the click sounds too. A check only inside the action would still let them play.

MusicPlayback can also be driven without going through those buttons. I'll guard Play and Move directly with HasSubTabs. Move is guarded even while music plays, so that previous/next on such a tab neither advance a running track nor restart anything. I deliberately do not stop the music: a track started on another tab should keep playing and keep its play button shown as down.

The tests should pin down a few things. A tab with no sub-tabs and one picture shows that picture in its corner, and the first tab's list is hidden. Clicking control buttons 0, 1 and 3 makes no sound and opens nothing, while options still opens. Moving from that tab to one without pictures takes its picture away, and coming back to tab 0 restores tab 0's picture and a working next button. For music, I'll add a music tab without sub-tabs next to a playing one. Its buttons, and direct Play and NextTrack calls, should make no decoder calls and leave the track and the pressed play button alone. The buttons should work again once the reader is back on the track's tab.